The C++ sources of the Python extension are not formatted consistently. Several lines run far past the width the rest of the code keeps to, such as the range checks in `unitSystemOfCode`, the signature of `worksheetLoop` and the per-element pointer lambda inside it. The `public:` and `private:` labels in `FloatingPointFlagsKept` also sit at column zero. I want the whole tree to pass the project's formatter with no changes, so reviews stop catching layout and a format check can hold the line. Nothing about the ufuncs' behaviour should change.

Right now this file mixes styles. In `unitSystemOfCode`, both `fits` expressions sit on one long line each: the signed one checks the code against `std::numeric_limits<UnitSystem>::min()` and `max()`, and the unsigned one casts `max()` through `std::make_unsigned_t`. The `worksheetLoop` parameter list is on one line, as is the `at` lambda that offsets `args[operand]` by `i * steps[operand]`. The access labels in `FloatingPointFlagsKept` are flush left, while the formatter wants them offset two columns inside the class.

I'll run the formatter over the sources rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the check would then flag them again. The cost is a noisy, whitespace-only change across several files. The same pass wraps `threadsWorthStarting`, the block size in `parallelFor`, `displayWidth`, the docstring builder, `refuseArgument`, `resolveTypes` and `unitSystemName`. It also drops the blank line between the NumPy headers and `<sched.h>`. I still need to check that joining those include groups doesn't change what the NumPy headers see. While I'm in there, I'll make a couple of implicit conversions explicit. These are the `static_cast<int>` on `hardware_concurrency()` in `availableCores`, and `loopCount` and the `typesOf` parameter becoming `std::size_t`, which probably silences sign-conversion warnings.

Semantics must not move. The wrapped `fits` conditions keep the same operands and the `unitSystemCount - 1` fallback. The `at` lambda keeps its by-reference capture and arithmetic. `FloatingPointFlagsKept` keeps its save and restore of the floating-point exception flags. So the existing ufunc tests should pass untouched. Beyond that, a check should run the formatter in dry-run mode over the sources and fail on any difference. That pins down that the tree stays formatted from here on.